The history journal keeps PLU-sale quantities in thousandths but department and external sales in ten-thousandths. It also has its own journal entry type, separate from the record the monitor reads. Anything that sums or compares the journal's quantity column has to know which code wrote each row, and the two readings of a record can drift apart. I want one journal record shared with the monitor, and a journal quantity column that is always in ten-thousandths, with existing rows brought over. The sample-history writer must produce rows in those same units so that sample databases look like real ones.

Today WriteHistorySample fills a history-side JournalEntry for each sample receipt. The opening '@' record carries operator and receipt number. Each 'B' sale gets the article name as a QString, the price and department, and the item's quantity as it stands, which is thousandths according to ReceiptItem. Its sale kind is 'N'. The closing 'O' record puts the piece count into Quantity and the register time into a "yyyy-MM-ddTHH:mm" string. JournalValues turns each entry into a row.

That entry type is going away. JournalValues will take the monitor's JournalRecord plus a charset. It will write quantity in ten-thousandths for every record, with a close's pieces still landing in the quantity column. Texts will go through the register charset. So this writer has to build JournalRecords in the record's own units. The sale quantity becomes item.Quantity * 10. The description becomes raw bytes, which I get with toLatin1 from the article name. The sale kind goes in SaleKindByte. The close's count goes in Pieces instead of Quantity. Its time goes in a JournalClock built from the QDateTime's year, month, day, hour and minute, and the formatting is left to the table side. Every JournalValues call passes RegisterCharsets::Default. I could convert the article names through that charset instead of toLatin1, but Default is the charset the rows are read back with, and the sample names are probably plain ASCII. That should be checked, because any character outside Latin-1 turns into '?'. receipt.RegisterTime stays a string set from the same time, so the receipts row and the journal's close should agree.

Keeping a history-only entry next to JournalRecord is the obvious alternative, but it is the duplication that let the units diverge. ReceiptAssembler now reads JournalRecord directly and converts ten-thousandths to thousandths, rounding halves away from zero. A separate migration rescales stored 'B' rows, and the store test covers that.

A test should write a sample history with the journal enabled. For every sale it should check that the journal quantity is ten times the receipt_items quantity. It should also check that each close row holds the receipt's pieces in quantity, and that the register time formatted from the clock equals the receipts table's register time. Replaying the journal through ReceiptAssembler should reproduce the stored receipts.